The result type that the shell's operations hand back to their windows is called plain `Outcome`. Login, operator saving, password changes and database restore all return it. The name is too generic for a type that lives in the project namespace. It says nothing about its role as the shell-to-window verdict (done or refused, a message, a field to focus), and it is likely to clash with or be confused for other outcome-like types. Rename it to something that marks it as the shell's, and bring every producer and consumer along, with behaviour left unchanged.

Today `Outcome` is a small struct in the cangshu namespace. It holds `ok`, `message` and `focus`, with `done` and `refused` factories. In this file it is returned by the local helpers `failed` and `notOurs`, by `restoreSqlite` and `restorePostgres`, and by the public `restoreDatabase`. `restoreSqlite` also builds an intermediate `result` of that type before its transaction. The login, operator-management and change-password functions return it too, and `LoginWindow::logIn` declares a local of that type. I am renaming the struct to `ShellOutcome`, which keeps the doc comment's framing of "what an operation of the shell tells its window."

I prefer a straight rename over a namespace alias or a typedef that keeps the old name alive. A lingering alias would leave the ambiguous name usable, and that defeats the point. The struct's fields and factory signatures stay the same, so this is purely a spelling change. The refusal messages, the "还原失败：" prefix, and the focus field names such as "user", "password", "old", "new" and "confirm" must come through byte-for-byte. Windows probably match on those focus strings to pick a widget.

Beyond this file, the header that declares `restoreDatabase` needs its prototype updated. So do the declarations for `logIn`, `saveOperator` and `changePassword`. Every window that stores or inspects a result also has to change, and I still need to check the backup/restore and operator dialogs besides the login window. A grep for the bare word `Outcome` afterwards should turn up nothing stale. The build itself is the main check. Existing tests that assert on `ok`, `message` and `focus` for a non-backup file, a missing file and a successful restore should still pass once their type names are updated.